With the upper-case spelling, a character that has no upper-case form, such as a tab (codes below 32), turns into a 0 byte in found texts and in typed patterns. These embedded zeros corrupt results and can end up in the status line. Such characters should be left out, as the reduction already drops what it discards.

Today, in upper-case spelling, preparePatterns appends rules.upperOf(c) for every visible character without checking the result, and TargetRecorder::foundText writes upperOf(at[k]) for every non-symbol character, or for every character when showSymbols_ is set. For codes that have no upper-case form, upperOf returns 0. So a tab inside "a\tb" becomes "A", a 0 byte, then "B", both in the pattern and in the found text. The reduction branch already skips a zero from reducer.next. I want the upper-case path to behave the same way: skip the character when upperOf gives 0, and keep the symbol rule as it is. Mapping such characters to a space or to some other byte would invent text that the source never held.

The test opens "A\tB\n", where the tab is no separator in these rules. A search for "a" must give one target whose text is "AB". A typed "a\tb" must become the pattern "AB" and find one occurrence. The status line must contain no '\0'.